When the clock window is skinned, the user's configured clock colours (numeral font colour, font size, window background colour) do not come through under the skin. Separately, switching to the analog face leaves the floating clock's digital time text painted on the dial. Skinned clocks should respect the user's colour settings, and the analog face should show only the dial, with no leftover digital time.

Under the skin, the clock probably paints from the skin or from defaults rather than from the [Clock] settings FontColor, FontSize and Color. That would explain why a user who picks magenta numerals on a red window sees neither. When the view mode changes to vmAnalogClock, the label or text used by the floating digital clock is probably not hidden or cleared, so the next timer tick can still draw the time over the dial. I need to find where the skinned paint path picks its colours and have it read the settings. I also need to find where the view mode changes, or where tmrTimeTimer updates the display, and make sure the digital text is suppressed in analog mode rather than only covered up.

The test I plan uses ClockEnv with a dial file, a frozen time via ScopedFakeClock, and settings of FontColor=16711935 and Color=255 in the 0x00BBGGRR format. Those values mean magenta numerals and a red window. It grabs the widget and counts exact pixels: more than 20 magenta pixels and more than 100 red ones. It then selects rbAnalogClock in frmSettings, checks that viewMode() is vmAnalogClock, runs tmrTimeTimer, and expects zero magenta pixels. Because the counts require exact colours, anti-aliased edge pixels are not counted, and the zero count after the tick shows only that no pure magenta pixel is painted on the dial.